Loading a level file sizes the world grid from the column and row counts in its header, before any cell is read. A short or damaged file that claims two billion columns makes the game set up the largest possible grid for cells that never arrive. The grid should grow only as far as the cells the file actually contains, while honest levels larger than the current grid still get the room they need. Also, a tile name that climbs out of the tile folder should count as an unknown tile: its file is not read, but the cell keeps its name.

Today `load_level_file` reads the header, then calls `grid.grow(fitting_size(max_x), fitting_size(max_y))` and takes `last_column` and `last_row` from the grown grid. Only after that does `read_level_cells` walk the cells. The header alone decides the allocation, so a few lines of text can force the largest grid. `grid_cell` also checks with `>` against `kLargestGridSize`, which lets an index equal to the size through, one past the end.

I want two passes. First I read every cell's three strings into interned names. I keep only the cells that fall inside the largest grid, record the columns and rows those kept cells need, and just count the rest so the cursor and the file position still advance as before. Then I grow the grid to that delivered extent and fill the cells from the kept names. The extent of the level stays the header's, clamped to `kLargestGridSize - 1`, so `last_column` and `last_row` no longer depend on the grid's size. I could instead cap the header against the file's length, but counting what is actually read is exact and needs no guess about line sizes. While I'm there I share one `<` bound between the name pass and `grid_cell`.

Edge cases. The loop is do-while, so even a file with no cells yields one empty cell at (0,0). Growing to 1×1 must leave a larger grid alone, which I expect `grow` already does, but that is worth checking. A negative `max_y` still has to load, as the existing test shows with -5. The existing oversized-header test can no longer expect the grid to be at its largest, only the clamped `last_column`.

Tile lookup by name also needs a look. Names such as `..\..\..\x`, `../../../x` and a `..` plus `\x` split over lines must not open files outside the tile folder. Those cells should get value 0 while keeping their names. The tests should pin down several things. A header-only file claiming 2000000000 columns leaves columns, rows and `bytes()` unchanged. A level with `kStartGridSize + 10` as its last column and full cells grows the grid and fills the last cell live with its name. The escaping names read nothing, while a plain `ok` still loads its value.